The benchmark harness measures the production page reader by subclassing the old reader browser class. That class is being split into a process part and a client part, which leaves the harness pointing at something that no longer exists. The harness should go on measuring what the watch actually uses, with the same query cycles, blank-page pauses, peak sampling and cell counts. Otherwise its numbers stop describing the real browser.

MeasuredBrowser derives from ReaderProcessBrowser. It is built from the QUARN_READER program with a 5000 ms read timeout, and it overrides navigate and readSnapshot to hook its measuring into the calls the query cycle makes. On about:blank it forwards to the base and, if a page had loaded, schedules an after-blank step with a timer. For real addresses it may start the sampler before forwarding. For reads it times the call and counts td elements in the returned PageSnapshot. The old reader client now becomes ReaderProcess, whose reads hand back an optional QByteArray instead of a PageSnapshot. So turning raw bytes into a page, and deciding what a read returns when no reader can answer, probably moves into a client layer above it.

I will rebase the harness on PageServiceClient, since that is now the browser the watch talks to. It still offers navigate and readSnapshot with PageSnapshot callbacks, so the overrides stay as they are and only their base calls change. Wrapping ReaderProcess directly would skip the decoding and page-state logic that production runs, so the measurements would drift from reality. For construction I will pass TestPageService(QUARN_READER). I still need to check whether that gives the same read timeout the harness used to set explicitly.

The harness include becomes browser/page_service_client.h. A check should confirm that the bench still builds and completes its cycles. Snapshots should arrive with td counts as before, and the about:blank path should still trigger the after-blank timer only after a load.